Pasting a date into a date field with Ctrl+V should work the same as typing it. Today it probably does not. Copied dates often carry blanks around them or extra words after them, such as "20.12.1985 Geburtstag". These should be read as the date, cut off where the field's format ends. Short forms like "1.3.2027" should be accepted just as they are when typed. Text that gives no date, such as "Heiligabend" or "31.02.2027", should bring the "ist ungültig" message at once. The field should keep its old text and the dialog should stay open. Users paste dates from mails and notes, so paste must follow the typing rules.

The date field turns off Qt's section-wise editing in `ganzerTextStattAbschnitten` and reads its text as a whole. It also has its own rules for typing: a full field takes a typed character in place of the one after the cursor. A paste, though, probably goes straight into the inner QLineEdit's `paste()` and skips those rules. A pasted date with blanks or a trailing word then does not end up as the typed date would. I still need to check what the current path does exactly.

One option is to parse the clipboard text separately, for example with a date parser. I prefer to feed the pasted text through the same path as typing instead. A separate parser would accept or reject different strings from the typing path. The time fields make this clear: there "8.30" typed becomes "830" and is refused. The same typing path should also serve the right-click menu's paste, which `menueEinfuegenUmleiten` will redirect, and the middle click. Otherwise each route would behave differently.

The edge cases come from how typing works. Blanks, and probably tabs and newlines, around the text are trimmed first. Characters beyond what the format takes are dropped, the way extra keystrokes into a full field would be. Short day and month forms are accepted. An impossible date like 31.02.2027 and plain words are refused. A refusal must leave the previous text in the field, keep the dialog open, and bring exactly one message. For dates this is a box; time fields only beep.

The test should drive the Auswertungsdatum dialog as a user would. It starts from a known date, 2024-03-15. It activates the window, clicks into the line edit, checks that the field has focus, sets the clipboard and sends Ctrl+V. For valid cases it checks that no box appears, presses Return, and compares the stored date. For invalid ones it expects one box containing "ist ungültig" and an unchanged text. It then checks that the dialog is still visible, rejects the dialog, and confirms the stored date is untouched.